When the Qt dialog programs (the customizer, for instance) start with no display and no Qt platform named, Qt ends the process with its own message. They should instead say on the terminal, in one line, that no display was found and how to run without one (QT_QPA_PLATFORM=offscreen), then end cleanly.

Today the dialog layer just brings up a QApplication on first use. If DISPLAY and WAYLAND_DISPLAY are unset and no platform is named, Qt aborts with its own output. A program cannot stop this once the first dialog or message box is under way. So the dialog header needs a check the program calls before its first dialog. It returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Otherwise it prints one line through pf::TerminalLine, which is why the implementation includes pf_startfolder.h, and returns false. I treat an empty value as unset, matching the new EnvSet check on the SDL side.

I considered switching quietly to offscreen, as the SDL side used to do. I rejected it because a window nobody sees is a silent failure. The SDL window code now refuses in the same way and names SDL_VIDEODRIVER. The editor's WinMain must call the check and refuse. The startup tests need a no-display mode that unsets all four variables. The test should pin down exit status 255, exactly one stderr line prefixed with the program name, and no ErrorLog.txt written.